The test that runs the command-line CAN simulator as a separate process has grown past its purpose. It re-checks how individual command lines are answered, how a silenced node makes the amplifier report an error, and it repeats bus setup and diagnostic detail by hand. That duplicates what the node-level and amplifier-level tests are for, makes the process test slower and more fragile, and hides what it is really about. The SDO frame tests also carry split literals, a redundant row and a tiny separate test. Both should be trimmed to what each uniquely covers.

Today TestCanSimTool starts the simulator through QProcess, waits for a line starting with "READY nodes 7,8", and then drives it through an ask helper that writes a command line and reads one answer. On top of the process-level checks it has a data-driven commands_areAnswered test that walks through "load 100", "@8 late 0", an unknown node, a bad switch value and a "get" of the filter level, comparing each exact "OK" or "ERR ..." reply. The live amplifier test also switches node 7 silent, waits for readErrorOccurred through a ThreadSpy and compares the "Invalid response size" message before turning it back on.

The parsing and answering of command lines is node logic, which the header comment already points to tst_cansimnode for, so repeating reply strings here only couples the process test to wording. I want this file to show that the separate process comes up, serves the bus, accepts commands on standard input, and that a real amplifier and the CLI can read from it. So commands_areAnswered goes, and the header comment stops promising "OK" or "ERR ...". The silent-node step is an amplifier error-path check rather than a process check; before dropping it I still need to confirm that the amplifier's tests over the virtual bus cover that error text, since the frame test's header will no longer point there.

initTestCase builds the interface string from cantest::freePort, sets KELVORA_CAN_PLUGIN and KELVORA_CAN_INTERFACE itself and silences the virtualcan info logging. That setup belongs in the shared test bus header so every bus test gets the same fresh bus, so I call a single helper that hands back the interface and drop the QLoggingCategory include. I still need to check that the helper sets both variables the same way, and whether it also quiets the plugin logging, otherwise output gets noisier.

The helpers can shrink too. ask has an early return when nothing arrives on the first wait, but the following loop already stops when waitForReadyRead fails, and readLine then yields an empty array, so the result is the same empty answer. startSimulator trims the ready line and warns with its text on mismatch; startsWith on the raw line matches the same prefix, so I compare directly and accept losing the warning. The m_interface member moves up next to m_sim.

In the SDO frame test the byte strings for "zero point set 50000" and "2 bytes" are split across lines for no reason, so I join them into one literal each; the bytes stay identical. decoders_readValueBytes gets the AD value inline with its comment about byte 7, and the two abortText checks move into it rather than living in their own slot. The "8 bytes" row of processMessageCan_splitsRecord is covered in effect by the row whose length beyond 8 is cut to the same eight bytes, so I drop it. The header line pointing to tst_canopenamplifier goes as well.

What must still hold: the simulator announces nodes 7 and 8, the CLI commands keep their rows, the amplifier reads 321.5 and a filter level change shows up as "OK 4" through "@7 get 2019 0", and stopping continuous reads leaves the bus in a state the final reconnect test can use. Nothing in the amplifier test now switches node 7 silent, so there is no longer a "silent off" to restore before that last test.